The sidebar cannot be used without a mouse. A keyboard user cannot reach the eye toggles that hide a source from the crew. Screen readers see no list, no named items and no indication of which row is selected. Keyboard and assistive-tool users need to navigate the sidebar, select rows and toggle visibility the way they would in an ordinary list view.

Today the sidebar handles keys in keyPressEvent. The eye toggles use Qt::NoFocus and are not checkable, so Tab never lands on them and a screen reader only sees an unlabelled button. Rows are plain widgets with a custom selected palette, so assistive tools get nothing list-like from them. I want the selected row reported as the focused item. For that I'm giving the header a currentRow() helper and an announceCurrentRow() that fires the accessibility focus event. I'm also overriding focusInEvent, so that tabbing into the sidebar announces the current row right away.

I could make each row a real focus widget. That would fight the existing single-selection model and the in-place updates, so I'd rather keep the focus on the sidebar and describe the rows through an accessible interface. The arrows, Home and End move the selection. setSelected should return whether anything changed, so I only announce real changes.

There are edge cases. When nothing is selected, currentRow() probably returns null and there is nothing to announce. A rebuild must not lose the announcement. The eye's checked state has to follow the project's state, not the click.

Tests should cover several things. Tab must reach each eye. Home and End must select the first and last rows. The accessible state must mark only the selected row as focused, and only while the sidebar has focus.